Subtitle timestamps whose fractional part has more than three digits, such as "00:00:08.7890" or "00:00:10,0009", are not reliably read as fractions of a second in WebVTT and SubRip files. Any length of fraction should mean a fraction of a second, truncated to milliseconds, in both formats. Files written by tools that emit extra precision would then load with correct timings.

The format table already shows that a short fraction is scaled as a fraction of a second: "00:06,5" yields 6500 ms. A comma separator is accepted in WebVTT, and malformed times like "00:x3.000" drop the cue. What I don't trust is the long case. The fraction parsing probably reads the digits as a raw millisecond count or caps the width, so "08.7890" could end up as 8000 + 7890, or the cue could be rejected outright. I still need to check the shared timestamp helper to see which it does. The fix belongs in that shared place, so that WebVTT and SubRip behave the same. I want to keep the first three digits and ignore the rest, rather than round or add special cases for each format.

The tests should pin down truncation, not rounding. "09.12345" must become 9123, not 9124. "10,0009" must become 10000, which checks that leading zeros count as place value and the trailing digit is dropped. "08.7890" must become 8789, which checks that a trailing zero doesn't inflate the value. I'll use the same times in a .vtt and a .srt case, with mixed comma and dot separators, so both parsers are held to one rule.